The settings tab's pages load and write data for any logged-in account, including the member tiers (the member category grid), the account lists, print settings and shop setup. An account without the 系统设置 right should not be able to read or change these settings, however it reached the page. Today the right is only checked when the tab is opened, not by the handlers themselves. The handlers should refuse with the standard "没有权限！" text and leave everything untouched, and the existing tests must still pass for accounts that hold the right.

Right now the settings handlers behind the tab assume that whoever calls them may do so. Functions such as members::loadMemberCategoryRows, and the account, list and printing handlers, read and write from the AppContext regardless of its accountRights. I'm moving the check into the handlers. In the admin result header, a small helper maySetUp asks rights::hasRight for the settings right. A companion returns AdminResult::refused with the standard refusal text. Each handler calls these first. Putting the check there, and not only in the tab frame, covers every route to a page. SettingsTab gets its own guard so no loader runs and the database settings opener doesn't fire.

With that in place, every existing test that builds a bare AppContext and calls a settings handler would be refused. In this file, those are the member tier grid and store tests, the two-workstation fixture, and the concurrency test. Each needs its context to set accountRights.系统设置 = AppContext::Granted next to currentShop, with a short comment saying the tiers live on the settings tab. The same adjustment is needed in the printing page fixture, the accounts test, the list tests, and the admin fixture. The admin fixture grants every right in a loop over AccountRights::count.

The tests here should not change meaning; they only restore the precondition. The refusal side gets its own test, probably in the settings tab tests. It builds a context holding only 前台收银, walks every page, and checks that nothing loads and the opener is never called.